On some desktops the tray icon never reports a double-click. Today only a double-click sends the default command that restores the hidden main window, so on those desktops there is no way to bring it back by clicking the icon. On such trays a single click should do the restoring. Trays that do report double-clicks should keep their current behaviour.

Right now HandleTrayMessage groups Trigger with Context and MiddleClick. It returns true for all three and emits nothing. Only DoubleClick emits command with the default action's data. On a tray host that never delivers DoubleClick, the user has nothing to click that restores the window. I can't just make Trigger emit everywhere. A host that does report double-clicks also sends a Trigger for the first click of each double-click, so the default command would fire twice. The tray can't find out at runtime which kind of host it is on, so I'll have the caller tell it. The constructor takes a bool for whether the host reports double-clicks, and CSystemTray keeps it in a const member.

Trigger emits only when that flag is false, and it returns true either way. CMainFrame needs to pass the value in, probably from a platform helper; TrayHostReportsDoubleClicks is the obvious place. The header comments need updating to match. Tests should cover both settings. With the flag false, one Trigger gives one command. With it true, Trigger gives none and DoubleClick gives exactly one.